Drawings always come out at a fixed size, and users cannot choose how large a picture is. Users want a `--size` option that sets the longer side in millimetres for the formats where a size makes sense. When a finished drawing cannot show the picture as drawn, the run should warn, so the reader is not misled.

Today draw_and_report takes the case, the format, the output name, the file system, the source and the checked flag. It opens the picture through format.open(files, name), draws the case into it, and prints the tiling report's warnings. Nothing about how the drawing should be sized can reach the writer. To add --size, I give the parsed options a picture_settings and pass it into draw_and_report. From there it goes into format.open, so every writer receives it. The tex writer can simply ignore it. I prefer threading a settings struct over adding a bare size parameter, because later options can join the struct without touching every signature again.

A writer may also finish a drawing that does not really show the picture. So after draw_case returns, I ask the picture for its caveat(). If the caveat is not empty, I print it as a warning after the report's own warnings. It does not go through the checked suppression, since the table does not cover it. If a conversion_error is thrown, the caveat is never read. Both callers need updating: run_case and run_catalogue. write_document passes default settings. Tests should check that a size given with --size reaches the writer, and that a non-empty caveat is printed once, after the other warnings.